Two index test suites each carry their own copy of the same setup: a helper that runs the file-list worker with text and office import on and a 1 MiB import limit, and a long routine that writes a varied tree of files (Japanese encodings, source files, line-break oddities, casing, multi-block logs, a long line, binary and oversized files, office fixtures). The copies have already drifted apart. I want one shared source for the tree and the build step, so both suites test the same data and a fix to it is made once.

Today this suite defines its own `build` in its anonymous namespace. It fills a `FileListParams` with the folders, `text_only` false, `import_text` and `import_office_text` on, and the size limit checked at 1024 KB. It runs a `FileListWorker` synchronously and returns only the error texts collected from `WorkerSignals::error`. Its `make_tree` writes everything by hand. That includes three Japanese-encoded files built from byte tables, a BOM UTF-8 file, the pthread header and C file, `breaks.txt`, `casing.txt`, `many_blocks.log` grown past 300 KB, `long_line.min.js`, `blob.bin`, a `big.txt` over the limit, empty and tiny files, an `include_in_path` readme and four copied office fixtures. On top of that come the suite-specific `far_apart.txt` and, with libzip, a multi-block Word document.

The other suite has almost the same code. Its `build` returns both finished and error texts and takes an optional progress callback that receives the worker. Its tree has drifted: its `breaks.txt` ends with "india\r\n" after hotel. Here the same line continues with the 0x1c, 0x1d and 0x1e separators and "juliet", "kilo" and "lima". That drift is the real cost. A search expectation in one suite can quietly rest on a different file than the same expectation in the other.

I plan to move the shared part into a common test header, `index_fixtures.h`, with `build_filelist` and `write_varied_tree`. Each suite keeps only what is its own. Here that is `far_apart.txt` and the docx, so `make_tree` becomes a call to `write_varied_tree(root)` followed by those writes. I do not want to move everything, `far_apart.txt` included, into the shared tree. Those files only matter to this suite's expectations, and adding them to the other suite's tree could change its result counts. `build_filelist` has to serve the richer caller: it should return a struct with `errors` and probably `finished`, and accept the progress hook that gets the worker, so the other suite can keep using it. This suite only reads `.errors` in `init`, and the `QVERIFY2` on an empty error list stays as it is.

I have to decide which `breaks.txt` the shared tree keeps. The version with the separator characters is the superset. If I pick it, the other suite's expectations about that file need checking, because lines there change. The shared build must also keep the 1024 KB limit and `big.txt` at 1100 KB, so that file stays unimported in both suites. The office copies used `QVERIFY`. If the shared writer keeps those checks, `init` still has to look at `QTest::currentTestFailed()` after `make_tree`, and it already does.

I am replacing the `recorded_grep.h` include with the new header. That needs a look: if this suite still uses anything from `recorded_grep.h`, the new header should include it, or the include should stay. The project's test build file probably also needs to know about the new header or its source, if it is not header-only.

No new test logic is needed. What should hold is that both suites build their tree without errors and that every existing search expectation passes unchanged against the shared tree. For the other suite, its progress and finished handling should behave exactly as before.